The alignment, refinement and stacking passes each carry their own copy of the same per-frame loop: skipping frames that do not take part, honouring a stop request, driving the read-ahead, timing the frame, running kernels serially while workers are busy, then stepping progress and processing events. The copies already differ slightly, which makes any fix to the loop's ordering or cancellation easy to apply to one pass and forget in the others. I want a single shared loop that all three passes use, with each pass keeping only its own per-frame work and messages. Behaviour must stay the same.

Today alignLoop, refineLoop and stackLoop each walk from 0 to n and repeat the same sequence. Frames for which progress.takesPart(i) is false are skipped. A stop request sets a local cancelled flag and breaks. Otherwise each loop calls readAhead.before(i), starts a Stopwatch, holds a SerialWhileBusy for the frame's duration, runs the pass-specific work, and finishes with progress.step(counter, taking) and progress.processEvents(). An unreadable frame that reportUnreadable declines to continue past ends the loop with a plain break. That leaves cancelled false and skips the final step for that frame.

I will pull this skeleton into one function template over the work type and a body callable. It returns true only when the user stopped the run. The body gets the frame index, a pointer to the prepared work (null when take found nothing), and the running clock. Its return value says whether to go on, so each "break" on an unreadable frame becomes "return false". That keeps the old meaning: the loop ends, not reported as cancelled, with no step for that frame. The passes keep their own counters (analysed, processed, stacked, valid) because their summaries and cancelledLine messages use them. The helper keeps a private done count for progress.step. That count rises only after the body returns true, so it matches the old argument, which advanced once per completed frame.

I pick a callable body over a frame iterator or a virtual hook because the bodies need the read-ahead state and clock scoped exactly as they are now. That means the SerialWhileBusy guard must stay alive while the kernels run. A lambda called inside that scope keeps that guarantee without exposing the guard. The stopwatch also has to start before take and before SerialWhileBusy, as it does now, so the reported processing time does not change.

The stacking pass needs care. It uses ReadAhead<bool> with no work function and today never calls take. The shared loop will call take(i, prepared) for it too and pass a bool pointer that the body ignores. I still need to check what take does for a ReadAhead with no prepared work. It should simply report nothing ready or release the slot, and not discard an image the stacking kernel then reads again. If it has side effects, the helper needs a way to skip it for that case. The loop bound also moves from the local n to e.frames->count(). In stackLoop, n is exactly that value. In the align and refine passes, n is probably the same count, but I want to confirm that before relying on it.

Order within an iteration stays the same. The stop check comes before before(i), and the status text, say lines and display calls stay inside the bodies, in their old order relative to step and processEvents. The cancelled messages and finishPositionRun calls stay after the loop and now read the flag the helper returns.

A test should pin down several things for each pass. Frames excluded by takesPart are never handed to the body. A stop request yields cancelled true and the same analysed or processed count in the cancellation line. An unreadable frame that ends the run yields cancelled false and one fewer progress step. Prepared work reaches alignFrame and refineFrame when the read-ahead supplied it. For stacking, every frame is still read and stacked once, whether or not the read-ahead ran.